The loader exits with 0 whether it ran the program, the user said no at the startup question, or it stopped with an error box. Scripts and parent processes cannot tell these apart. A declined start and a failed run should each give their own exit code, distinct from success.

Right now `core::LoaderMain` returns 0 on every path I care about here. That includes the startup question answered with anything but Yes (`platform::kIdNo`, 0, IDCANCEL, IDOK) and a header-block check that fails after its single error box. The only way to see the outcome is through the box or the absence of later calls. I want two named exit values. `core::kExitDeclined` is for a consent that was not given. `core::kExitFailed` is for any path that ends in an error box. A decline is the user's choice, not a fault, so it should not share a code with failures. A plain "nonzero" would lose that difference.

In this file, `OnlyYesConsents` should expect the decline code for every non-Yes answer. It should still check that no temporary name or folder is attempted. `HeaderBlockFailures` should expect the failure code alongside its one box and zero open handles. Other tests need the same update: extraction failures should expect the failure code, and the installer runner should expect 0 only when a program started. Wait or exit-code failures after the start probably have to map to the failure code too.